Three profile problems need fixing. A value typed into an operation's control, such as a resize width, is lost if a profile is saved, a run started or the program closed before the deferred apply fires. A text stamp can even be saved with its text from the controls but an old transparency. Loading a file that is not a profile, such as a photo list, a text file or a plain settings file, or one that does not load, should change nothing and show a failure message. Saving a pipeline too long for a profile must report failure and must not leave a file that loads as a shorter pipeline.

Operation widgets apply an edit after a delay. Until then the control already shows the new number, but getParams still returns the old applied value. The resize spin box can read 321 while getParams still gives "640px". Anything that reads getParams in that window gets the stale value: a profile save, the start of a batch, and the shutdown path. The text stamp makes it worse. Its text and rotation are read straight from the controls, while its transparency comes from the applied set. A save right after editing both therefore writes a state the user never saw.

I want every reader of the parameters to see what the controls show. The fix is to apply all pending edits at those moments: before a profile save, before a run takes its pipeline, and when the workers stop at the end. I will not remove the delay or make getParams read the controls directly. The delay is there for a reason, and the stamp shows that mixing control reads with applied reads is exactly what produces an inconsistent set. Flushing gives one consistent state. The test must also show that an edit left alone is still applied by the real timer. Typing 1234 should end up as "1234px" without any save.

On loading, the current test calls window.loadProfile directly and expects no message at all. It covers only a bad quality factor, an empty file and a missing file. A file that parses but holds neither "operation_count" nor any output key is probably taken as a profile today, and it could empty the pipeline. I want such files refused as a whole. That covers a list of photo paths, arbitrary text, and a settings file with keys like max_log_lines. On refusal neither the output settings nor the pipeline change, and the user sees "Load profile FAILED!" followed by the path. The test should go through the "&Load Profile..." menu action with the file dialog hooked, so the real user path and its message are checked. It should also put one gray operation in the pipeline first, so "the pipeline is untouched" can actually fail.

On saving, the profile format only holds SN_SETTING_MAX_SESSIONS operations. The workflow page's own saveProfile already returns false for a longer pipeline. The window's saveProfile has to pass that failure on instead of reporting success after the output part is written. The written file should contain only the output part, with no count. Writing a count would let a later load quietly build a shorter pipeline. The message is "Save profile FAILED!" and the path.

Beyond the test file, the workflow page needs a way to apply every pending edit. FMain has to call it in its save path, its run start and its worker shutdown. The profile loader needs the "is this a profile at all" check. The run-side test belongs next to this: type 2 into a width of 4px, start straight away, and the single output image must come out 2 by 3.

The tests should pin down several points. The saved file contains width = "321px", and the applied value becomes "321px" after the save. The stamp's saved text is "Oslo" immediately followed by transparency "42" in the same file. Transparency goes from "42" to "7" only once stopWorkers runs. No stray messages appear in the success cases. The output part written for the oversized pipeline matches k_output_part byte for byte.